The serve command has no way to see what the folder import is doing while it runs. Nothing counts the documents each import worker processes, so an operator cannot watch throughput or outcomes from outside the process. The service should count every document it imports and expose those figures, along with which import folders are configured, through an operations endpoint. That endpoint should listen on a configurable address, or be turned off. This matters for monitoring a running service without reading its logs.

Right now a DocumentImport run builds a RunState from its atomics (stop flag, worker index, worker count) and hands each file to FileImport. For every piece, ProcessOne creates a fresh DocumentProcessing and sets only its origin. The processing object writes a DocumentTrace to the log when a document finishes, but nothing aggregates those traces. To count documents I need a DocumentMetrics pointer to reach the DocumentProcessing instance. The simplest path mirrors the stop flag. DocumentImport stores an atomic pointer set through SetMetrics, Run copies it into RunState, and ProcessOne passes it on with processing.SetMetrics. The processing side then calls Record on the trace right after LogDocumentTrace, with nullptr meaning no counting. I prefer this to a global registry because each import instance already carries per-run settings this way. Serve owns the registry and the DocumentMetrics, creates them before the workers, and keeps them alive until after the workers end, which satisfies the lifetime rule.

The operations routes will probably want to report the configured import folders. CountImportBacklog already assembles that list inline: XMLPath1, XMLPath2, and ObiPath when OBI is enabled, each resolved through FolderOf. I'll pull that into ImportFolders, returning parameter/folder pairs with empty folders dropped. Since empties are filtered there, the backlog loop only has to skip folders that are not directories. A parameter that cannot be read still raises, as before.

Tests should check three things. The backlog counts must not change. ImportFolders must omit ObiPath while OBI is off and omit unset folders. A run with metrics set must record one entry per processed document, and a run without metrics must record none.